The command-line tool has no way to print the measurement history kept in the journal file. A user wants a journal command that reads that file, either the default one in the data directory or one they name, optionally limited to a time range. Printing must never create the file, change it or lock it for writing, because the GUI may be writing to it at the same moment.

Today the Journal constructor always opens its Database read-write with create. It treats a file with zero user_version, zero application_id and no schema objects as fresh and builds the schema. Past that point it sets up durability and schema, which involves writes. A history reader therefore cannot use it as it stands: pointed at a missing or empty path it would create a journal. So I'm adding an Access mode to Database (read-only maps to SQLITE_OPEN_READONLY, without CREATE). I'm routing both the public constructor and a new static openForReading through a private constructor that takes the access mode. I prefer a named factory to a public flag parameter, so every existing writer keeps the plain constructor unchanged.

In read-only mode, an empty file must not count as fresh. It then fails the application-id check and throws JournalRefused, so the reader reports it as not a journal. A newer version is still refused. After those checks the reader only prepares Statements and returns early, skipping every pragma and schema step. A missing file makes SQLite fail to open, which throws SqliteError. The command checks existence first anyway, so it can give a clearer message. A test should show that opening a missing path throws and leaves no file behind, that startSession and setRow throw on a reader, and that rows already written still read back.